When none of the Linux terminals is installed, opening a terminal reports "Terminal failed to open at vorrel root: No such file or directory". That reads as if the vorrel root were missing. The message should say which program is absent and how to install it.

The launch code passes the system's start error through unchanged, so a missing xterm surfaces as "No such file or directory". The terminal fallback in open_terminal keeps only the last failure, and that failure is just that string. The same confusion hits xdg-open behind the file manager, open_file and the FreeCAD folder fallback, and it hits code behind VS Code. I'll give the launch plans a per-platform install hint. A shared start helper uses it to replace the reason only when a hint exists and the program is not on PATH. Otherwise it keeps the real error, as with "Exec format error". Windows returns no hints, because Explorer, cmd and PowerShell ship with the system and a missing VS Code shows as cmd's own message.

In this test, the all-missing terminal case should now expect the last plan tried, xterm, to be named along with the apt hint. The Windows cases stay as they are, since there are no hints. The command-level tests also need updating. The "Exec format error" cases must put xdg-open, code and xterm on PATH, or the hint would mask that error. The missing-program cases must pin each message, including the FreeCAD fallback.